The table-driven inline tests (ScanTest, RubyTest, and the InlineSpans lowering test) report failures only by numeric index, such as "Inline/ScanTest.X/17". When a case breaks, you have to count through a long list of `testing::Values` to find which input failed. You also can't run or filter a single case by what it checks. Each case should carry a short, readable name that says what it covers, such as an empty input, an escaped ruby, or a tcy that is too long. That name should appear in the test name so failures are easy to read and easy to target.

Right now ScanCase holds an input string, a markdown_escapes flag and the expected JSON. RubyCase holds an input, an expected JSON (or "null") and a length where 0 means the whole input. Both are fed to INSTANTIATE_TEST_SUITE_P through `testing::Values` with no name generator, so googletest numbers the instances. ScanTest has dozens of entries, many of them near-identical strings of brackets, backslashes and 《《》》. A failure reported as index N tells me nothing until I count down the list. I can't use --gtest_filter to run "the escaped closer in boten" case either.

The fix I want is the standard googletest one: give each case struct a name and pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that returns `std::string(info.param.name)`. I'll make the field a `const char*` and put it first, so every aggregate initializer starts with the name and reads as a title. I could instead derive names from the input, but the inputs hold characters like `{`, `|`, `\`, newlines and non-ASCII text. Googletest only accepts alphanumeric characters and underscores in parameter names, so I would need an escaping scheme, and the names would still be unreadable. Hand-written CamelCase names are better because they say what each case asserts, not what it contains.

The names must be unique within each suite and use only letters and digits. That matters in a few places. The two `\*` ScanCase entries differ only in the flag, so I'll call them MarkdownEscapeKeptWithoutFlag and MarkdownEscapeDecodedWithFlag. There are several "…IsText" failure cases for boten and macros, and each needs its own distinguishing detail: EmptyBotenIsText, BotenAcrossLinesIsText, BotenWithOpenerInsideIsText, BotenWithCloserInsideIsText. The Ruby null cases used to sit several to a line, so I'll split them one per line, each named for why it fails: NoBarIsNoRuby, UnclosedIsNoRuby, LineEndIsNoRuby, EscapedBarIsNoRuby, EmptyBracesIsNoRuby, NotAtTheStartIsNoRuby.

Names that repeat across suites, like RubyBetweenText in both the scan and span tests, are fine because each one is scoped by its suite.

Nothing else about the cases changes. Inputs, flags, expected JSON and lengths stay exactly as they are, and so do the existing comments: the one about the failed "^" leaving "^d^", the escape-flag note, the failed-construct note and the grapheme-cluster note. The TEST_P bodies only read input, markdown_escapes, expected and length, so adding a leading field doesn't affect them.

The same treatment belongs in the InlineSpans lowering test. SpanCase gets a leading name, each case gets a name such as EscapedRubyIsLiteral or CharacterReferenceOpensRuby, and its instantiation probably takes the same lambda so all three suites behave alike. Any other parameterised suites in the project are worth a look for consistency.

There's no new behaviour to pin down. The check is that the suites still compile and every case still passes under its new name. The listed test names should show readable suffixes like Inline/RubyTest.Recognises/SplitReading. Googletest rejects duplicate or invalid parameter names at startup, so a clash would show up right away rather than hide.